The status watch's first heartbeat shows an inflated frame rate. It counts frames from when capture began, not from when watching began, so the first reported per-second rate is misleading whenever the watch starts after capture has been running. The first rate should cover only the first interval.

On the first call, statusWatchTick resets watch to a fresh Watch{} and sets started and the start, status and beat timestamps to now. It then calls sample, which probably fills watch.lastDelivered with the capture's running delivered-frame count. Nothing sets framesAtBeat on that first tick, so it keeps its default, probably zero. When the first heartbeat comes, the rate is roughly lastDelivered minus framesAtBeat over elapsed. That difference includes every frame delivered before the watch began, but the time is only the heartbeat period.

The fix is to take the baseline right after the first sample. I record whether this tick is the first before the reset, because the reset sets started to true. After sample returns, I set framesAtBeat to lastDelivered. I cannot set it during the reset, because lastDelivered is not yet current then. I should still check that sample does not itself use framesAtBeat. A test should start the watch while the delivered count is already large and check that the first heartbeat's rate reflects only the frames delivered after the first tick.